The sources are not formatted consistently. Some files use four-space indentation with opening braces on their own line. Others use two spaces. In the VARIANT conversion code, many switch cases are packed onto single lines, such as "case VT_I1: lo = INT8_MIN; hi = INT8_MAX; break;". This makes diffs noisy and reviews harder, and it keeps an automatic format check from passing on the tree. The whole code base should follow one formatting style, and no behaviour should change anywhere, including the type classification and the range-checked narrowing in the VARIANT helpers.

The file holds a small VARIANT shim. Classify looks at v.vt masked with VT_TYPEMASK. It reads the value either directly or through the by-reference pointer, and reports it as Num::Int, Num::Real, Num::Text or Num::None. VT_BOOL becomes -1 or 0, and VT_EMPTY counts as integer zero. VariantChangeType uses that result for integer targets. It rejects a real that RealToInt cannot convert, looks up lo and hi for the target type, and returns DISP_E_OVERFLOW when i is outside them. It then zeroes out.llVal and stores the value narrowed into the matching union member. Behaviour is fine. Only the layout is the problem: nearly every case is a single line with two or three statements after the label.

The project is settling on one style, and the other files are being reindented to match it: two-space indentation, the opening brace on the function line, and access specifiers outdented by one space. Under that style a short case label does not stay on one line, so each statement moves to its own line under its label. These switches are the part of this file the formatter reflows, so the file has to be brought in line at the same time as the rest. Otherwise the format check keeps flagging it.

One alternative is to wrap these tables in a formatter-off region and keep them compact. They do read like tables, and the compact form lines the bounds up nicely. But an exemption here invites exemptions elsewhere, and it leaves the file only partly under the tool's control. Relaxing the rule for short case labels across the whole project would change far more code than this file. So I accept the longer vertical form and keep one rule everywhere.

Because this is meant to be purely mechanical, I have to watch the grouped labels. VT_I4 falls through into VT_INT, and VT_UI4 falls through into VT_UINT, in all three switches. Each pair must stay adjacent, with the shared statements only under the second label. Reflowing must not add a break between them. Each range case sets both lo and hi before its break. In Classify every case still ends in its own return. The VT_I8 bounds, and the default branch that writes out.llVal for the 64-bit target, must stay intact. The get lambda is still used only by the VT_I4/VT_INT case, and that should stay as it is. I also leave the bounds checks and the casts exactly as written.

Beyond this file, the test sources get the same treatment. That includes the option-table parsing helpers, the result-list case tables and the store fixture class. Their struct case arrays are spread out and realigned by the formatter. Those are whitespace changes too, and they are worth reading with the same care, since a case table is easy to garble if it is edited by hand.

No new test is needed, because nothing observable should change. Whatever currently covers VariantChangeType and Classify should pass unchanged. That means overflow at each bound, bool mapping to -1, by-reference reads and DISP_E_BADVARTYPE for unknown targets. A second run of the formatter over the tree should produce no further edits, which shows the layout is stable. A whitespace-insensitive comparison of this file against the current one should come out empty apart from line breaks.